The NTFS volume test keeps its own private helper for building an NTFS image, attaching it to a loop device and mounting it through ntfs-3g with chosen options such as read-only. The shared disk-image helper can already make NTFS volumes, but it always mounts them read-write straight from the image file, so the test cannot use it. I want the shared helper to cover what that test needs, so the duplicate class can go. Then NTFS behaviour is exercised the way desktops really mount sticks, from a block device, through one maintained code path.

Today `DiskImage` handles two kinds. For Ext2, `mount()` runs `losetup -f --show` on the image the first time, keeps the device in `m_loop`, and hands it to the kernel's `::mount`. For Ntfs, `mount()` runs `ntfs-3g` with only the image path and the mount point, with no options, and `source()` reports the image for Ntfs and `m_loop` for Ext2. The NTFS test needs two things this lacks: a mount from a loop device, and a way to pass ntfs-3g options such as "ro". That is why it carries its own `NtfsImage` class, a near copy with its own prerequisite checks, its own 8 MiB image and its own losetup handling.

I plan to pull the loop attach out of the Ext2 branch into a public `attachLoop()`. It runs losetup only while `m_loop` is empty and reports whether a device is attached. Ext2's `mount()` calls it as before, and an NTFS caller can call it before mounting. `source()` then stops depending on the kind. It returns the loop device when one exists and the image otherwise. Ntfs then mounts from `source()`, so it uses the image until a loop device is attached and the device after that. I could have added a flag to `create()` or a separate Ntfs-on-loop kind, but an explicit attach step is smaller and matches how the test already thinks about it. `mount()` gets an optional `ntfsOptions` string, passed as `-o`, defaulting to "rw" so existing callers keep a writable mount. Ext2 ignores it.

One side effect is that an Ext2 image that has not been mounted yet now reports the image path from `source()` instead of an empty string. Anything comparing `source()` before the first mount needs a look, though after mounting the answer is the loop device as before. Because Ntfs may now need a loop device, `unavailableReason` has to check `/dev/loop-control` for both kinds and `/dev/fuse` only for Ntfs, and it has to list `losetup` among the Ntfs tools. Otherwise a machine without losetup would fail inside the test rather than skip.

The NTFS image also grows from 4 MiB to 8 MiB, the size the test's own helper used. I would rather not find out the hard way whether the test's writes fit in the smaller one. `createNtfs` still mounts through the default "rw" to populate the layout, and that behaves as before apart from the explicit option.

The class comment promises the loop device is released when the object goes. That logic is not in the parts I am touching, so I need to confirm the destructor detaches `m_loop` for both kinds, not only Ext2, and that unmount runs first. Otherwise NTFS runs would leak loop devices. In the test, the `NtfsImage` class goes, the include switches to the shared header, and the old `FatImage`/`TempVolume` includes drop. `initTestCase` skips on `DiskImage::unavailableReason(DiskImage::Kind::Ntfs)`.

The test should pin down the following. After `attachLoop()`, `source()` names a device under /dev rather than the image. A mount with "ro" really refuses writes. The default mount still allows them. Remounting after `unmount()` reuses the same loop device rather than attaching a new one. Ext2 tests should keep passing unchanged, since their path through `attachLoop()` does the same work as before.